The `--fit` setting exists as two identical three-value enums. One is the option the command line parses, and the other is the mode the terminal view uses. A small switch in the terminal platform translates between them. The duplication adds boilerplate and lets the two drift apart. The parsed `--fit` value should feed the terminal writer directly, with its meaning documented in one place.

Right now the options header declares `FitChoice { Auto, Always, Never }` and the terminal view declares `FitMode : uint8_t { Auto, Always, Never }`. `ViewFit` maps one onto the other case by case before `FrameWriter` is built, and `PrepareConsole` compares `options_.fit` against `FitChoice::Always`. Both enums carry the same values and the same meaning, so the mapping adds nothing. I want a single type.

I'll keep `FitMode` and move it into the terminal capabilities header, next to `TerminalCapabilities`, with a comment explaining auto, always and never. The options header then needs somewhere to get it from and can include that lightweight header, so options doesn't depend on the whole view. `Options::fit` becomes `FitMode`, the `Pick` table in `ParseOptions` uses `FitMode` values, `ViewFit` goes away, and `FrameWriter` takes `options_.fit` as is. The check in `PrepareConsole` keeps its logic: no size request under `--fit=always`. Other references to `FitChoice` probably exist elsewhere and need a search. Tests should confirm that `--fit=auto|always|never` parses to the matching `FitMode`, and that an unknown value still fails with the "auto, always or never" message.